The five-tone settings dialog has two behaviours that nothing guards. First, on OK the PTT ID begin and end codes should both take the system tone period picked in the dialog, not whatever their own period lists show. Second, a side tone stored as 2 shows as a greyed (partly checked) box. It should stay greyed, and stay 2, when the dialog opens, when OK is pressed and when the block is saved and shown again after an own ID is accepted. Once the user clicks the box, it should only switch between on and off and never grey again. Both need test coverage.

The dialog has a system tone period list (the fourth entry of Combo1) and separate per-code period lists for PTT ID begin and end (Combo5). On OK, what reaches Tone5().PTTIDBegin.TonePeriod and PTTIDEnd.TonePeriod has to be the system period, not the value shown in Combo5. That is easy to break, because the obvious way to write the save step reads each list into its own field. I want a test that sets the three lists to different values (55 for the system period, 40 and 90 for the two code lists) and checks that all three stored periods come out as 55. It should also confirm that Combo5 really displayed 40, so the test cannot pass just because that list ignored the value it was given.

The side tone is a tri-state case. A stored SideTone of 2 has no on or off meaning, so the check box shows it as Qt::PartiallyChecked. The risk is that any path which writes the box back through a plain checked-or-not read turns 2 into 0 or 1 without the user touching it. One such path is opening the dialog and pressing OK. The other is the save-and-reshow that runs when focus leaves a full own ID in Text2. I will cover both. One dialog is opened and OK is pressed, and SideTone must still be 2. A second dialog is shown, focus moves from Text2 to Combo6, and the test waits for each focus change. After that, TempFunSetData.Tone5.SideTone must still be 2 and the box must still be partly checked.

The other half of the rule is that the grey state is one the user cannot choose. Three clicks on the box should read 1, 0, 1 through platform::CheckValue, and OK should then store 1. If the box let the user cycle through three states, the third click would give 2, so this sequence pins the two-state behaviour after the first click. I read the values with platform::CheckValue, not checkState, because that is the value the dialog's save probably uses. That means the test file needs the DialogHelpers header.

Both tests go next to the existing Frm5ToneTest cases and use their helpers: Tone5(), SetComboText, Combo, Shown, Box, Ctl, Show and WaitFor. If the dialog does not already behave this way, the save step for the periods and the tri-state handling of Check1 will need a look. For the side tone, the grey state has to be kept only until the first user click, not on every reshow.